Two faults show up in the sample bank's generated drop-down pictures. Some entry captions are cut off at the item's edge; the sheet's filter menu showed "从“月份”中清". Hovering a colour swatch also shows no tip naming the colour. Every caption should be drawn whole, and each hovered swatch should name its colour the way the real program does.

The generator's Scene records each drawn item's rect, caption and owner, but not where the caption text itself lands. A test therefore has no way to check that the text stays inside its item. I'm adding a text rect to Drawn, left null when no caption is drawn, so the test can skip those entries. The drawing code probably has to fit long captions: shrink the font down to 9 pixels, then wrap if it still doesn't fit, and record the resulting bounding rect. Recording where the text actually went is more direct than re-measuring it inside the test.

For swatches I'm declaring one hover picture per swatch, items 1 to 70, shared by every palette. Its scene carries the tip's lines. A test should pin down several things: the lines join into the colour's caption, the tip has dark ink, the top-right corner stays transparent so neighbouring swatches still show, and the size matches the bank's hover picture. It should also check that a tip placed at its swatch stays inside every panel and flyout that contains it, so the panel layouts may need to widen.